The sink pin latches a runtime error once a sample arrives carrying a media type it cannot accept. After that, every Receive returns VFW_E_RUNTIME_ERROR. Two parts of this error state are not covered by tests. One is whether a flush in progress takes precedence over the error. The other is that Pause, unlike Run and EndFlush, does not clear it. Both should be defined and tested so upstream filters see consistent return codes.

In the existing tests, a sample carrying an unsupported type such as Rgb565 is rejected with VFW_E_INVALIDMEDIATYPE, and later plain samples get VFW_E_RUNTIME_ERROR. EndFlush and Run both clear that state, so delivery resumes with S_OK. The open questions are how the error interacts with BeginFlush and with Pause. Upstream filters rely on S_FALSE during a flush to know that a discard is expected rather than a fault. For that reason, the flushing check in Receive should come before the latched-error check. Pause is different. It only moves Running to Paused, and it is not a recovery point the way a flush or a restart is. I want it to leave the error in place, so only Run or EndFlush clears it. The Receive path and the Pause handler still need a look to confirm that the order of these checks and what each one resets match this.

In FlushingRefusesSamplesUntilEndFlush, I'll first send an Rgb565 sample so the error is latched. Then I'll call BeginFlush and expect S_FALSE from the next sample, not the runtime error, and finish with EndFlush before disconnecting. In TypeChangesCarriedBySamples, after the type is rejected, I'll check that the runtime error holds before Pause and is still there after Pause. Only Run(0) should bring back S_OK. I'll also update the comment there to say that Pause does not clear the error.